The face tracker runs the iris models on every frame, even when nothing on screen shows pupils or irises. That wastes time per frame. While no pupils or irises are shown and no face log is being written, the iris work should be skipped. The face mesh must keep tracking the face, and the irises must return on the next frame once they are wanted again.

Right now `QLFaceTracking::analyze` calls `mesh_->run(picture, meshCrop_, meshPoints_, score)` unconditionally. `QLFaceMesh::run` then runs the iris models for both eyes, the left one on the other model's thread when `otherEye_` is set. So every tracked frame pays for the irises whether or not anything uses them. I'll keep an atomic `irisesWanted_` that defaults to true and give `run` an `irises` flag. When the flag is false, the mesh fills each eye's iris points with that eye's centre and skips the models. That keeps the point layout and `meshLandmarks` unchanged, so `cropFromMesh` and `steadyCrop` keep working.

The log's steps are measured over the irises, so a log forces them on. The filled centres are not real pupils, so I clear the pupil and iris outlines from the landmarks afterwards rather than report fake points.

The test should pin down four things. The iris model never runs while irises are unwanted. The pupil and iris outlines are empty while the face oval and lids remain. The irises come back on the very next frame after being wanted again. A logging tracker runs them anyway.